Building a successor is wasteful today. Each time the generated successor code asks for a place of a successor of the state being expanded, the whole place is copied: every entry with a nonzero free count, with its tuple values duplicated. The generated code mostly only inserts into those places, so for large places most of that work is thrown away. A successor should cost roughly what is inserted into it. It must still encode, and look to the Buchi test and the tester, exactly like the full copy StaFrCopy makes after the same insertions, including for out-of-order places and count overflow.

Right now RtCopyPlace builds a fresh marking in the successor's arena for every place asked for. It walks the source place and skips entries whose free count is zero. For each remaining entry it appends an EntryRecords that holds its own TUPLE and a memcpy of the domain values. When the source is the expanded state, it also carries over the cached part bytes. RtStaEncode then writes each copied place with WritePlace, and RtStaDiscard hands the cells the generated code inserted (those outside the arena) back to the list layer together with their entries. The cost sits in the copy: it is linear in the size of the place, and it happens whether the code later reads the place or only inserts into it.

The first saving is cheap. Nothing changes a tuple of a marking in place, so a copy can point at the source entry's tuple instead of duplicating it. I'll split the record layout so that EntryRecords no longer embeds a TUPLE. Append puts the tuple and its values after the records, which means RtExpandedState has to fill the values through entry._tuple. AppendCopy takes only the records and links them to a shared tuple. That still walks the whole place, though. For a successor of the expanded state that nobody has read yet, I'd rather hand back an empty marking as an overlay. The generated code inserts into it, and the encoder merges the expanded place, by free counts, with what was inserted. The encoder has to touch the expanded entries anyway, and when an entry's cached partCount equals its free count, it can reuse the cached bytes.

The merge has to reproduce exactly what MarInsert would have done on a copy. Insertion puts an entry before the first entry of the copy that is not smaller, and adds to it when the two are equal, whatever order the copy is in. I should check that a merge by TupCompare, with equal tuples' counts added, gives the same sequence as those insertions even when a damaged graph's string leaves a place unordered or holding a tuple twice. Entries with a zero free count drop out, as StaFrCopy drops them. If a sum of counts passes 32 bits, WriteOverlaid writes nothing. I'll turn that overlay into a real copy by replaying the inserts with MarInsert, so the run ends where a copy would have ended it, and then encode again. In that replay the inserted entries probably pass to the copy, so only their cells go back to the list layer.

The overlay is only correct while nobody reads the place, and the generated code does read successors in two spots: the Buchi test on _evalState, and TesterFlags, which looks at the monitor place. Routing every read through overlays would be too invasive. Instead I'll add RtPlaceToRead and RtBuchiOK. Both convert every overlay asked for so far into a copy and mark the successor readable, so places asked for afterwards are plain copies. Start then has to set _buchiOK to RtBuchiOK, TesterFlags has to call RtPlaceToRead, and the header has to declare both.

RtFrCopy resets the overlay flags, the asked list and readability. RtStaDiscard gives back inserted cells for every place asked for, and a shared GiveBackInserted helper covers both discard and conversion. Overlays apply only when the source is the expanded state, because the merge relies on its records' cached parts. Other successors keep copying.

The test should build random states, some of them deliberately unordered with repeated tuples. It should insert tuples that the place often already holds, sometimes read a place partway through, and then compare the lazy successor's encoding with StaFrCopy's byte for byte.